Code that runs in a loop calls the interval-limited garbage collection after every iteration. Once a few values are waiting but the interval has not yet passed, each of those calls reads the clock again. That is a steady cost in hot loops for no benefit. The clock should be read again only after noticeably more values are waiting, while passes still run once the interval passes or many values pile up.

Today `CollectGarbage(intervalMs)` returns at once while fewer than `kFewPending` values wait. Past that threshold, once a pass has run and a clock is set, every call consults `s.ticks()` to decide whether `intervalMs` has elapsed since `s.lastPass`. As long as the interval has not passed and `kPendingLimit` is not reached, the call returns without a pass. So a loop that asks on every iteration pays for a clock read each time. I'll keep a moving threshold in `State`, `nextClockReading`. When a clock reading says "too soon", the threshold becomes the current waiting count plus `kFewPending`. Each full pass in `CollectGarbage()` sets it back to `kFewPending`, which keeps the old "little waits, skip" rule right after a pass. I prefer this to counting calls or caching a timestamp because it ties clock reads to growth in pending work, which is what a pass would act on.

One edge case is the start. The threshold begins at zero, so before any pass has run, the first interval-limited call falls through to a full pass even with nothing waiting. After that, the usual threshold applies. The `kPendingLimit` check still happens only at a clock reading. The test should show that after the clock advances, a fresh batch of dropped values gets the clock looked at again and collected.